On a first start without a settings file, the start dialog proposes the current folder as the project folder. That folder is the one holding the program's working files. The README's run command keeps projects in a folder of their own and names it in ZOR_PROJEKTORDNER, but the program ignores that variable.

A first start should propose that folder when the variable names one that exists, and fall back to the current folder otherwise. The proposed folder also lacks a trailing separator, so a file name typed into the read-name box is not joined to the folder correctly and the project is not found.

Today `StandardwerteSetzen` in the Anzeigen settings code fills an empty `DateiName` with "testzor" and sets `DateiPfad` to `vb::CurDir()` with no separator at the end. `GanzerName` is built as `DateiPfad + DateiName`, so a name typed behind that folder runs straight into the folder's last component. The existing settings tests hide this: they compare `fs::path(P.DateiPfad)` against `fs::current_path()`, which does not require a trailing slash. The startdialog test even expects `hier + "xyz"`.

I'll read `ZOR_PROJEKTORDNER` with `std::getenv` only in the first-start branch. I use it only when it is non-empty and `vb::FolderExists` accepts it. A folder that is missing or an empty value leaves the current folder in place. After that branch, `DateiPfad` always passes through `MitBackslash`, so a path that is already valid and kept from the settings also ends with the separator. `NamenAbleiten` should apply `MitBackslash` too, before joining, so a folder edited in the dialog joins correctly as well. I prefer normalising at those two points over patching each join site.

Once projects can live in the working folder, `DateienLoeschen` can no longer skip a folder just because it equals `DateiPfad`. It has to delete matching working files while keeping the project's own file and its `.AUS`, `.gl1` and `.gl2` files. That is handled alongside this change.

The new settings test loops over three values: an existing "projekte" folder, a missing "fehlt" folder, and an empty string. Each time it resets `DateiName` and `GanzerName` and checks that `DateiName` is "testzor" and `DateiPfad` equals the expected folder plus "/". A small destructor unsets the variable so later tests are unaffected. The two existing assertions become exact string comparisons against `current_path().string() + "/"`, so the separator is pinned down rather than ignored.